The temporary-directory helper used throughout the installer tests is the odd one out in naming. Its accessors are lowercase (`dir.file("www")`, `local.path()`), while everything around them, such as `SetRemote`, `SetLocalDir`, `Url` and `HomePath`, uses capitalised method names. Test code reads inconsistently, and anyone writing a new test has to remember which helper breaks the pattern. The helper should follow the same naming style as the rest of the code. Its behaviour must stay exactly as it is, and every existing test should keep working.

Today the tests reach into a `TempDir` through two lowercase members. `file(relative)` returns a path string under the temporary root, and the tests pass it to `std::filesystem` calls, `PhpServer` options, `SetLocalDir`, `ReadTree` and `WriteFileOrDie`. `path()` returns the root itself. Nearly every other call in these fixtures is PascalCase, including `Serving`, `LocalTarget`, `SourcePath`, `HomePath` and `GetWorkState`. So the lowercase pair is a style inconsistency and not a defect. I want to rename them to `File` and `Path` so the helper matches its neighbours.

I could keep the old lowercase names as forwarding aliases next to the new ones, which would let call sites migrate gradually. I'd rather not. It leaves two spellings for the same thing, and the inconsistency I'm removing would survive in new code. A clean rename means the compiler finds every leftover use for me. That includes the actions-page fixture, the review/done page test, the network-check tests with their local `TempDir local` instances, the extract-job tests, and probably other test files too. The `TempDir` declaration, likely in a shared test-support header, has to change along with all of them.

The rename must not change behaviour. Arguments pass through untouched: relative names like "www/sample-notes/index.php", the trailing slash in "www/", and concatenations such as `"shop/" + WorkPath(...).substr(5)`. Expressions that append to the returned string, like `dir.File("www") + (*c.target ? "/" + std::string(c.target) : "")`, rely on it still being a `std::string`, so the return type stays the same. No new test is needed. The existing suite is the check, because it must build with no lowercase call left and pass as before. I should also grep for any `.file(` or `.path()` on other types, such as `std::filesystem::directory_entry::path()`, so I don't rename something that isn't a `TempDir`.